Truck wheel meshes that segment queries never hit don't get their world placement kept current. Overlap checks, point-in-box tests and mesh-frame conversions against those wheels can then read stale transforms. Those wheels should be placed correctly whenever something reads them, without per-frame cost for wheels nobody queries.

Right now CreateTruck handles a wheel object that carries a mesh by taking the radius from half the mesh's y-extent and setting kFlags3Part. After that it stores the wheel in m_pWheelObjects. Nothing records which truck owns the wheel or which slot it fills. So a wheel that EIntersectSegment::HoldsMesh rejects, given its m_uFlags and m_uFlags2, has no path to get its world matrix refreshed on demand. Yet ObjectsOverlap reads the world bounds, and IsPointInObjectBox and ToMeshFrame read the inverse world matrix, all through Mesh().

My plan is lazy placement instead of eager per-frame placement. I record m_pPlacedBy = object and m_uPlacedPart = k on the wheel. I also set bit k in the truck's m_uWheelsPlacedOnRead. Those readers then switch to PlacedMesh(), which can place the wheel before returning its mesh. BasisToOrientation is split out of TransformToPosOrient, probably so the placement path can turn a basis into an orientation on its own. Wheels that segment queries can hit keep their current handling.

One open point is the cast of k to uint8_t and the 1u << k mask, which assume the wheel count fits both. A test should check that overlap and point-in-box results for a non-segment-hit wheel follow the truck after it moves.